When the program tells the operator about orders they must deal with (check in the shop or the accounting, or set by hand), the numbers exist only inside the message prose. Such a message can name dozens of orders, from several leftover export records or from an engine error, and the operator has to copy them out by hand. Each message should also carry the exact list of those order numbers: in the order the text names them, each once, and none when nothing is asked. The dialog can then offer "Alle Nummern kopieren" and put exactly those numbers on the clipboard.

Today a step of OrderJobCore carries its message but no list of the orders it names. In takeInExports I build a QStringList from the damaged-record text, the exportsText of the records when they are to be told, and keptProblem, drop the empty parts, and join the rest with a blank line. fetched does the same with the settled message and storeKept. exportsText walks the records, skips damaged ones, and writes prose that names each file's orders. After that join, nothing structured is left. Whoever shows the message gets a string, and any order number in it can only be found by reading.

I could recover the numbers from the finished text with a regular expression, but the text also holds dates, times, counts and file names, and the wording will change. It is better to collect the numbers where they come from. So exportsText gets an optional output list that it fills with each undamaged record's orders, in the order it tells them. Engine errors get a helper that reads their "errorOrders" array. I also want a small builder in place of the join-and-removeAll pattern. It adds a part only if its text is not empty and appends that part's orders while skipping any number it has already seen. Then the message and the list are built together, and the list's order follows the text's order.

The edge cases matter. A damaged record adds text but no orders. An error without "errorOrders", or with something other than an array there, gives none. Entries in the array may be numbers or strings, so I take the text of each, trim it, and keep it only if it is one to eighteen digits. That keeps 6001 and "6002" and rejects "keine Nummer", 1.5 and -3. Duplicates across parts are dropped, for example a lost record listing 3001 after a renamed file already named it. When an error names orders and records follow, the error's numbers come first, and a record's numbers that repeat them are not named again. An export's end notice about an earlier file it renamed names nothing to deal with, so its list stays empty.

The failed, abandoned and exportStep paths and settle on start-up all have to fill the list through the same builder, so every step is consistent. The window side probably needs a look too: the dialog has to take the list and offer the copy button only when the list is not empty. An end-to-end test can drive real message boxes, click the button and compare the clipboard.

The core test should cover each kind of event with a table of cases. Start-up with two gone files of 3 and 20 orders, and of 20 and 30. A renamed file plus a lost one that overlaps it. A damaged record alone. A refused status whose errorOrders lists 5004, 5001, 5017, where the expected list keeps that order and does not sort it. A late error from an earlier job with mixed entries, followed by that file's remaining orders. The engine ending after this job's file with an earlier file told after it. The done-with-notice case, which gives an empty list. Each record file gets its own modification time a minute apart, so "oldest first" is fixed and not left to the file system.

Beyond the list, for start-up and engine-ended cases, where the program writes the prose itself, I also want to check that each expected number appears in the message as a whole word and in the same order. That ties the list to what the operator reads. For error cases the text partly comes from the engine, so only the list is compared there.